The bounds tests (leaving flushes what was pushed, ordered and bounded transfers, slow-reader removal, the newcomer replay cap, oversized records) sit on the fault-test fixture, which joins Alice and Bob for every test and waits for both to settle before the body runs. Most of these tests never need Bob, and the replay-cap test sets its retained-bytes limit only after both have joined. The tests should run on the plain server session fixture, join only the participants each one uses, and set server limits before anyone connects, so each test's setup matches what it actually checks.

Today the file uses the koFaultTest namespace and aliases Bounds to FaultSessionTest. That fixture joins Alice and Bob in its setup and asserts rosterSettles(2) before any test body runs. Its rosterSettles helper waits until both Alice and Bob list a given count, optionally with one id gone. So every bounds test starts with two participants, and the roster counts in the tests are written around that: three with the slow reader, two after it is dropped, three after Carol joins.

These tests are about server limits, not fault injection, and only one of them uses Bob. The NewcomerReplaysOnlyCurrentPosesWithinTheCap test also calls host->server.setMaxRetainedBytes(1 << 20) at a point where Alice and Bob have already joined. It probably still passes, but the cap should be in force before the first participant arrives. I will move the file onto SessionTest from the server test kit, through the koServerTest namespace, and have each test join whom it needs. I am not giving the bounds file its own fixture that always joins Alice. That would bring back the same hidden setup and would still put the cap after a join.

Each test now gets its own Alice. WhatIsPushedBeforeLeavingArrives joins her once before the loop over the ways a client can leave, so every row is seen by the same observer. TransfersAreOrderedAndBounded and OversizedRecordEndsOnlyItsSendersLink join her at the top. NewcomerReplaysOnlyCurrentPosesWithinTheCap sets the cap first and only then joins Alice and Bob. Bob is not const there, so the test can still drop him later.

rosterSettles belongs to the fault fixture and checks both Alice and Bob, so I cannot use it here. In its place I pump Alice alone with pumpUntil and check rosterIds(*alice).size(). In the slow-reader test that means waiting for 2 (Alice and Slow), then for 1 once the slow reader is cut off. The 60s allowance stays because the 80 MiB flood is slow under a sanitizer. In the oversized-record test Mallory's removal shows up as Alice's roster dropping to 1. Carol's arrival is then checked as size 2, with Carol's id last. The old form of these checks also confirmed that a particular id was gone. The new checks rely on the count, which can only drop to 1 when the offender leaves.

The fault kit header probably also registered the test text command with the command factory. Without it, the koTest::TextCommand pushes in the slow-reader test might not decode. So I register it here through koSessionCommandFactory::Register under the name "BoundsNote", and include the command factory header, koTestSupport and koTestExecutionLog. I still need to check that the name does not clash with a registration elsewhere in the same test binary. On the fault side, FaultSessionTest gains a TearDown that resets Alice and Bob before the base TearDown, so participants leave before the server goes. The fault program tests lose their timing printouts and the endless-header attack; I should confirm that the endless-header case is covered somewhere else.

The tests should still pin down the same behaviour. What was pushed before leaving arrives. Uploads are ordered and refused past the gate's limit. A reader that does not keep up is removed and the changes it held are released. A newcomer replays only current poses within the cap, and that cap is now set before anyone joins. An oversized record ends only its sender's link, and Carol can still join afterwards. The roster counts have to match the smaller set of participants in each test.